Resolving a path whose last part does not exist still costs a failed lookup plus a folder check or listing, even when a valid listing of that folder is already kept. The trace's flag file is looked for that way before every message, so each message pays for it. A folder with a valid kept listing should answer whether a name exists, with its right spelling, for one stat of the folder.

Today matchComponent always begins with an lstat of the exact name. Only on ENOENT does it fall through to the case-insensitive search, which probably stats the folder and consults or rebuilds its listing. For a name that keeps not existing, such as the trace's flag file, every check repeats that sequence even though the kept listing already holds the answer. The entry stat it fills is not used by resolvePath beyond the call, so I can drop that out-parameter and keep the stat local to matchComponent.

I add a first step: ask the listing cache about the folder. If a kept listing exists and a fresh stat of the folder still matches it through describes(), answer from the listing alone. I cannot use byFoldedName for the exact case, because it maps each folded name to the first spelling in byte order, not necessarily to the one asked for. So the listing also needs a set of exact names, filled in list(), checked before the folded lookup. When no valid listing is kept, return unknown and let the existing lstat-first path run unchanged. A test should pin one resolver call, and no new listing, per repeated lookup of a missing name in a kept folder. It should also check that an exact name beats a case variant, and that touching the folder falls back to the file system.